When tiling windows whose minimum sizes add up to more than the desk area, every window keeps its minimum and the row or column runs past the edge. The user then has to scroll to reach some windows. Instead, such windows should overlap so that the whole arrangement stays in view and every title bar can still be seen and clicked. Scrolling should happen only when there is not even room for all the title bars. Cascading should also stay on one diagonal, and no window should hide the title bar of a window before it.

Today `TileStrips` gets lengths from `ShareLengths`, which never goes below a child's minimum, and lays the strips end to end. If the minimums are longer together than the area, the strips run past it and the caller retiles beside a scroll bar. Shrinking below the minimums is not possible, so the strips have to overlap. To do that I place each strip on top of the one before, with the last one ending where the area ends. The part of each earlier strip that stays visible is shared out through `ShareLengths`. That share is never less than the title-bar height, or the strip's own length if that is shorter, and a strip is moved earlier if it would otherwise end past the area. Side by side, a later strip would cover the title bar of the one before, so each strip starts one title bar lower than the one before, and every strip loses one title bar of breadth for each strip after the first. This means `TileStrips` needs a `titleHeight` parameter, and a negative value should be clamped to zero.

The caller has to change too. It needs to measure the title-bar height, and it can share that measurement with `Cascade`. Because the last strip now ends inside the area, the scroll-bar check has to look at every strip, not just the last. The children must also be raised in order so that each one lies on top of the one before. Tests should cover two tall children overlapping in a column and a wide child in a row that becomes staggered. The cascade wording changes as well, so its implementation probably needs a look.